The database layer and its tests wrap code at a narrow width. SQL-building calls, conditions and test expectations end up broken across several lines, which makes the queries hard to read. Include order is inconsistent from file to file, and some short function bodies sit on one line. The sources should follow one wider, uniform layout, so that queries read as a single line where they fit and reviews show real changes rather than wrapping noise. Behaviour must not change.

In the existence-check file, hasFirstRow is a one-line function. The checkoutExists query and the password comparison in memberExists are wrapped to stay under the current column limit. The project headers ambry/db/AmbryDB.h and ambry/db/ClientLibrary.h come before <cstdlib> and <cstring>, with a blank line between them, and the file ends with a stray blank line. The reservation and checkout files, and the Select and Search tests, have the same narrow wrapping in their execute and rowFound calls and their EXPECT_EQ strings. I want one formatting style for the whole project rather than hand-editing a few spots. The style raises the line width, puts standard headers before project headers, and always gives function bodies their own lines. Then I reformat every affected file in the same pass so the tree stays consistent. Hand-tweaking only the worst cases would just drift back.

Under the wider limit, a few things still wrap. The INSERT in insertCheckout and the UPDATE in updateCheckout are still too long, so they break at different concatenation points. In the Search test, the two adjacent string literals passed to sql.exec move onto their own indented lines after the open parenthesis. The long closeCheckout signature reflows its parameters over two lines. Only whitespace, line breaks and include order move. Include order is the one spot to check for hidden dependencies, though these headers should be self-contained. No new test is needed: the existing Select and Search expectations compare exact query strings, and they should pass unchanged. That covers only the select and search queries, not the execute calls in the reservation and checkout files.